Every fuzz target and benchmark keeps its own copy of the same boilerplate: failure reporting, offscreen Qt setup, the GUI application start, benchmark main, timing reporters and report-RTF builders. Those copies drift apart, and each edit has to be made many times. I want the shared pieces in one place.

This property-bag fuzzer defines its own fail(), which prints to stderr and calls std::abort. It also has its own LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, because bags can name fonts, colours and pictures. The RTF fuzzers hold near-identical copies (check, the same print-and-abort written inline, the same initializer). I am moving those pieces into a shared fuzzsupport header and support unit. Here that means dropping the local fail, the initializer and the QGuiApplication, cstdio and cstdlib includes, then including fuzzcheck.h and adding using fuzzsupport::fail so existing call sites keep working unchanged.

The risk is the Qt initialization. The shared code must still supply LLVMFuzzerInitialize with the offscreen platform and a QGuiApplication, and the build must link that unit into every fuzzer. Otherwise font and colour conversions would run without an application. A quick smoke run of each fuzzer should confirm it still starts up and aborts on a failed check.